Every texture upload currently has the GL driver build its mipmap chain. Under the software rasteriser that means compiling extra shaders just to shrink pictures, which slows startup. Textures should still get a full mipmap chain with the same sampler settings, but building it should cost the rasteriser no shader work. The smaller levels should be made as plain averages of the larger picture.

Right now UploadTexture sends level 0 with glTexImage2D and then calls glGenerateMipmap. After that it sets GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and GL_REPEAT wrapping. The software rasteriser implements glGenerateMipmap with shaders it has to compile first, and that is the startup cost I want to remove. Dropping mipmaps altogether would change the sampler state, and the existing comment says every texture shares one sampler setting so the rasteriser builds fewer pipelines. So I keep the mipmap filter and make the levels myself. I'll put a small CPU helper, MipmapLevels, in its own header so it can be tested without a window. It returns levels 1, 2 and so on down to 1 x 1. Each level is half the previous size, rounded down and never below 1 pixel, and each pixel is the mean of the 2 x 2 pixels under it. I upload each level at index i + 1.

Edge cases are odd and non-square sizes, where one axis reaches 1 before the other, and a 1 x 1 picture, which yields no extra levels. Tests should pin down the halved dimensions, the averaged pixel values and the length of the chain. The renderer's 1 x 1 white texture probably should become 2 x 2 so it gets a mipmap level like every other texture.